Accounts with a few thousand ids are split into manifest pages long before the one manifest record is anywhere near full. The phone app and older copies read only that one record, so they miss every id on the other pages. The manifest should stay a single record until it truly needs more, and return to one record when ids shrink. Every record store must accept and return such a large record intact.

Today `pagesNeeded` takes the stored page count as a floor and doubles until every page's id text fits `budget`, the page budget of a quarter of the store's per-record limit. An account therefore pages once its ids pass that quarter, and since the count never falls it stays paged. Readers that know only the one record then see part of the ids. I plan to add a separate one-record budget of three quarters of the limit. Below it, `pagesNeeded` returns 1 whatever the stored count says. The quarter left over covers what an older copy appends when it writes every id it holds onto that record. Raising the page budget instead would not help those readers, because they would still miss the ids on pages 1 and up. When the ids fit again, page 0 has to drop its page-count field, and the higher pages have to be emptied so that no stale ids come back if the account grows into pages later. The budget also needs threading through `SyncEnvironment`, `ManifestMerge` and the test device.

The new assumption is that a record holding close to the store's limit in id text is saved and read back whole by every backend. For each backend, the test should fill one field up to the one-record budget and check that `pagesNeeded` still gives 1. It should then keep adding ids to about nine tenths of `RecordStore::maxRecordBytes`, which stands in for an older copy's additions. It should save the record through `SyncMerge::idListText`, fetch it, and parse it with `parseIdList` to the same set. The test counts 37 bytes per id, which is probably what `bytesPerId` comes to.